The mail stream reader mishandles two kinds of real mailboxes. First, it splits an mbox message at any empty line followed by "From", with or without a blank after it. A body that quotes a "From:" header after an empty line, or a line like "Fromage", is therefore cut into a bogus new message. Second, old Mac mail that ends its lines with CR alone is read as one huge line. Only an empty line followed by "From " should start the next message. A message whose first line ends in a lone CR should be read with CR as its line end. Messages with LF or CR LF ends should keep any stray CR inside their lines.

Today the reader looks for the next mbox message by matching "\n\nFrom", or "\r\n\r\nFrom" for CRLF mailboxes. It then stops the current message there and records MessageStart. The match ends at "From", so any body paragraph that begins with "From:" or "Fromage" after an empty line counts as a separator. Mbox writers escape exactly "From " with its blank at a body line's start and nothing else. So the fix is to include the blank in both separator constants. kSeparatorTail is derived from the CRLF separator's size, so the carry between blocks grows by one byte with no extra work. The header comment also needs to say the separator carries its blank.

For CR-only line ends, I don't want to treat every lone CR as a line break. Doing so would break lines in LF or CR LF files that happen to contain a stray CR. Instead the reader should decide once per message, from its first line break. If the first break is a run of CRs followed by something other than LF, the message uses CR line ends. If an LF follows, it is a CR LF end with CRs inside the line, and I treat it that way. The decision needs lookahead. A CR that is the last byte in the buffer may be the first half of a CR LF split across blocks, so I have to fill more before deciding. If the data ends right after the CRs, those CRs end the line. To avoid holding a long first line whole, the lookahead is capped by a max. The decision stays open while no break lies within that distance. Reset must clear both the known flag and the CR flag so that each message decides afresh.

Edge cases to cover: a CR-only message whose last line has no terminator. A CR-only message with a line exactly two blocks long, which must still come out whole. LF-first and CRLF-first messages that contain "b\rc", which must keep it as one line. A CR landing exactly at the end of the first block, followed by LF, must be read as a CR LF and not as a CR line end.

The tests should pin down both behaviours. For the separator, build a two-message mbox, in both LF and CRLF forms, whose first body contains "From: Boss …", "From:x" and "Fromage" after empty lines. Check that MessageStart equals the first message's length, that the quoted lines appear among the lines read, and that the second message's "Subject: two" does not. For line ends, use table rows checked through LinesOf, plus a straddle case that puts the CR at offset kReadBlockBytes - 1.